The Options and About commands in the main window do nothing, and the start-up steps for special folders, the sample track and the font are still empty. The playlist box also cannot be refreshed from outside the window when the playlist changes. These should work.

Right now MainWindow::showOptions is an empty body. Nothing opens an about dialog. lookUpSpecialFolders, offerSampleTrack and installFont are empty too. reloadPlaylist is private, so the UiHost has no way to ask the window to rebuild the list box when the playlist is reloaded. I want one options dialog and one about dialog that each stay alive as long as they are open. I'll keep them as QPointer<OptionsDialog> options_dialog_ and QPointer<AboutDialog> about_, next to browse_. That way showOptions creates the dialog only when the pointer is null, and a dialog that has been destroyed clears the pointer by itself. Forward declarations in the header are enough. The implementation file includes the dialog headers.

I'll move reloadPlaylist into the public section. Its comment will say that it rebuilds the list box from the playlist tables and clears the selection. UiHost::playlistReloaded can then call it. Callers should not expect the selection to survive a reload. The start-up steps will call GetSpecialFolders, OfferSampleTrack and InstallFont from state/startup. The small-screen check and the language normalisation move there too. That module will probably own the shortened-height threshold and the window height that used to be constants here, and the page-address constants move to ui/links. Tests should check three things. Opening Options twice reuses the same dialog. A playlist reload through the host rebuilds the box and leaves nothing selected. An unknown stored language falls back to English.